When a box in the matrix screen holds something like "-2 kN" or "2,0", Solve quietly uses only the leading number and drops the rest, so a typo or a unit can change the answer without the user ever knowing. Each box whose text was not fully read should be visibly marked after Solve, with a tooltip that screen readers also announce, saying what it was read as and what was ignored. The status line should count these boxes and name the first. A singular system should be described as dependent or not, naming the free unknown.

Reading a box stops at the end of its number, so "-2 kN" enters the system as -2. The user is told nothing: no box looks different, and the status line says nothing about input that was dropped. For a singular system the solver shows its two messages and the buttons go to "100", but nothing afterwards says whether the equations are dependent or inconsistent. Users who miss the dialogs have no lasting hint of what went wrong.

For the marking I am giving MatrixBox a mark of its own: a two-pixel border painted over the box after the usual paint, with Is_Marked to ask about it. I am not reusing Set_Text_Colour, because the text colour probably carries other meaning already, and a border can sit on top of it. Set_Mark sets the tooltip and the accessible description together, so the reason is heard as well as seen. It returns early when neither the colour nor the reason has changed, to avoid needless repaints. An invalid colour removes the mark, which makes clearing easy. The form has to mark boxes after Solve, clear the marks when Show puts the data back, and write the count into lbl_Status. That needs a look in the form code, and the test includes the answer status label header.

The edge cases decide what counts as unread. Whitespace around a number, as in " 1 ", must not mark the box, and a plain number never should. "2,0" has to be marked, because the part after the comma is not read. The tooltip wording has to be exact: Read as -2: "kN" was ignored. Boxes are named by row and column counted from 1, so the status names the first one as row 1, column 1. The count covers the right-hand side boxes as well as the grid, which makes two in this case.

In the tests, I am extending the dependent-system case. After the messages, the status should begin with the sentence naming Y 2 as free and giving Y 1 = 3 − 2·Y 2. It should be a warning, its accessible description should equal its text, and typing a new equation count should clear it. A new test types the three boxes, solves, and checks which boxes are marked and what the first tooltip says. It also checks that the status starts with the exact-check sentence and contains the unread-text sentence. Clicking Show should remove the marks and empty the status. A second Solve on the plain data should then mark nothing and leave out "not read".